Several places read a whole file into a string, each with its own copy of the stream code. The copies do not behave alike: the design session refuses a folder with a clear error but never checks for a failed read, and other readers differ again. Opening a design file should report errors the same way every other file read does.

TDesignSession::Open rejects a folder through std::filesystem::is_directory and opens an ifstream in binary mode. It throws EInOutError("cannot read " + path) if the open fails, then pulls rdbuf into a stringstream. It never checks bad(), so an I/O error partway through would probably hand ReadComponent a truncated text. TStrings::LoadFromFile has almost the same block, with its own messages and a bad() check. Fixing this one copy would leave them drifting further apart.

The shared ReadFileBytes in host/base/SysUtils is already the reader the command-line path wraps. So I want Open to call it and pass its bytes straight to ReadComponent. Then the filesystem, fstream and sstream includes are no longer needed here. The messages change to whatever ReadFileBytes says, so I still need to check that it handles folders, open failures and read failures. A test should open a folder path, a missing path and a valid form file, and expect EInOutError for the first two and a loaded root for the third.